When a technology is given up while its description is shown and the user then opens the results tab, the form is sent back to the description. The description also needs a technology, so it sends the form back to results, and this goes on without end. The form should return once, stay on the previous tab with its page empty, and show the "no technology" message a single time.

Both the description case and the results case in tabChanged handle a TechIndex below 1 the same way. They call selectTab(previous) and then showMessage with kNoTechnology. selectTab ends by calling tabChanged with its own previous tab. So when the tab gone back to is the other one that needs a technology, the two cases call each other recursively with no stopping point. The message would also be queued once per level. This is easy to reach: choose a technology, open its description, set the type list back to index 0 so TechIndex becomes 0, then select results.

I want the return to happen only once. I'll put the step into a helper, returnForLackOfTechnology, that uses a member flag, returningToPrevious_. If the flag is already set, the helper does nothing and returns false. Otherwise it sets the flag, calls selectTab(previous), and clears the flag when it leaves, through a small RAII struct so the flag resets even on an early exit. The caller shows the message only when the helper returns true, so there is exactly one message. The inner tab stays shown. Its page was already cleared, and its early break skips the rest of the setup.

The header needs the declaration and the flag. A test should pin down several things for the results-from-description case. The pane ends on the description tab, there is one message, descriptionPage() is empty, cmdSaveResults is hidden, and no report is written. It should also check that going from tab 1 to the description afterwards still returns to tab 1, which shows the flag was reset.